Dropping a favourite or a recent combination on the week view has to respect two rules that the week commands do not yet check. First, once a rate has been replaced by a new one (say "Créer un nouveau taux" made today at 10:00), a dropped combination must book the rate that applies at the entry's start: the old rate before the change, the new rate after it. Second, a favourite or recent combination that names a deleted project, activity or rate must be refused with a message naming what was deleted, and nothing may be written. Otherwise hours get booked at the wrong price, or against records that no longer exist.

Copies dragged with Ctrl now follow rate succession, and the deleted-record naming has its own tests. The drop path for favourites and recent combinations needs the same guarantees, so I want a week-commands test that drives it through the view, the way a user would. The existing tests in this fixture already drop favourites and check how they are ordered, so the helpers I need (drop, point, reloadStore, show) are there.

The setup stores one rate, "Conseil" at 90, and one Monday 8:00–9:00 entry on project Alpha. I force every task onto Conseil with an update, then call SaveSuccessorRate to make "Conseil 2026" at 100 in its place. Per the comment, the change takes effect today at 10:00. I add a favourite for Alpha with the activity "Déplacement" and the title "Visite", reload the store and call LoadHistory, so the stored entry's combination becomes recent combination 0. A stored entry puts its combination first, and Monday's keeps first place, so both drops below use that same combination.

The first drop lands on Monday at 14:00, before the change, and must book Conseil. The second lands on the header of the fourth column, which means "running from now", and must start at today 10:00 and book the successor. I check this through the database with a single group_concat of Debut:IdTauxHoraire over the live tasks in start order. That pins the three starts and their rates in one comparison, and it catches any extra row. The Monday 8:00 source entry must keep Conseil, so I only want the rate lookup to apply to the rows being written, not to rewrite existing ones.

For the refusal half, I first delete every task except the Monday source, so that later writes would show up clearly. Then I delete the activity and the project and reload the store. I snapshot the rate string, and the test must show it unchanged after two drops. One is the favourite dropped on Tuesday at 14:00. The other is the recent combination dropped on Tuesday at 16:00 with Shift held, so the modified drop path is covered as well. I queue two message-box answers. The first is Custom1 + 1, since the first box probably offers choices and picking a custom button must still not write. The second is Ok. I assert that exactly two boxes were asked. The first must contain "L'activité « Déplacement » a été supprimée." and the second "Le projet « Alpha » a été supprimé.", which are the sentences the deleted-record helpers produce. I print the text on failure.

Edge cases I want to close: a refused drop must not open the entry dialog or ask the overlap question. That is why host.dialogs and host.overlapQuestions must stay empty, since the Tuesday drops could otherwise reach the overlap check or the editor before the refusal. The favourite names both a deleted project and a deleted activity, so I check with contains rather than equality, leaving room for both sentences in one box.

On the production side, the drop handler probably needs to ask the store for the deleted records of the combination before it writes anything. It also needs to resolve the rate with something like RateInPlaceOf for the entry's start time. That last part still needs a look, to confirm the header drop computes its start before it looks up the rate.